Documents with deeply nested or heavily repeated entities run very slowly through our bounded Xerces memory manager. Each entity gets its own XMLReader, a block of about 176 KB, and such documents allocate and free these blocks by the hundred thousand. On glibc the heap is trimmed and regrown around every one of them, and under the sanitizers each block is mapped and unmapped in turn. Parsing these inputs should not pay that cost for every reader. The expansion-budget charging and the freed-bytes accounting must keep working as they do today.

Today BoundedMemoryManager::allocate checks the request against the limit and charges the active ExpansionBudget through Account. When the size equals a reader's block size (BlockSize of sizeof(xc::XMLReader)), Account charges kExpansionCost. It then calls ::operator new. deallocate adds malloc_usable_size to gFreed on glibc and calls ::operator delete. So each entity reader costs a full 176 KB malloc/free round trip. A block that large probably sits above glibc's mmap or trim thresholds, which would explain the heap churn and the sanitizer map/unmap per reader.

My plan is a per-thread one-slot cache. A thread_local holder keeps the last freed reader block and releases it with ::operator delete when the thread exits. allocate still runs the limit check and Account first, so budget charging does not change. When the size matches the reader block and the slot is full, allocate hands the cached block back instead of allocating. A general free-list or pool would be more machinery than this pattern needs, because readers are opened and closed roughly one at a time per thread. A single slot removes most of the churn. I am pulling the reader size out of Account into a shared ReaderBlock() helper so both places compute it once.

The hard part is deallocate, which gets only a pointer and no size. I tell reader blocks apart by recording malloc_usable_size of a freshly allocated reader block in an atomic, gReaderUsable, and comparing each freed block's usable size against it. Any other allocation with the same usable size would also be cached. That is harmless: it is a real heap block of that usable size, and handing it back for a reader request fits. A cached block is no longer counted in gFreed, and it is counted only if a later deallocate frees it for real, not if it is freed at thread exit. This path needs malloc_usable_size, so it only exists under __GLIBC__. Elsewhere nothing is ever cached, allocate never finds a spare, and behaviour stays as it is now. deallocate now returns early on null, and gReaderUsable starting at 0 cannot match any real block.

A test should parse a document with many nested or repeated entities and check that the result and the budget limits are unchanged, especially that kExpansionCost is still charged for every reader, including cached ones. It should also run the same parse on several threads, to exercise the thread_local slot and its cleanup at thread exit.